Today the script runner does nothing useful. Asking for a named script always fails with "no script <name>", and running a script quietly reports success without doing anything. So the installer and the other bash-driven steps never actually run. Script lookup should work: prefer a local folder when the user points one out through ILVEX_SCRIPTS, otherwise try the download sites when online, and otherwise fall back to the copy built into the program. Running a script should execute it with bash, stream its progress into the app as it runs, and report failures honestly, including an installer that stops before it finishes.

At the moment `script` throws away every argument except the name and returns an error naming the script, and `runScript` returns `std::nullopt`, which callers take as success. Nothing is fetched, nothing is executed, and no progress reaches `App`. The signatures are already in place with `online`, `installer` and `SiteBases`, so the job is to give them behaviour that matches those parameters, not to redesign the interface.

For lookup I want a clear precedence. If ILVEX_SCRIPTS is set, I read the file from that folder and return the result, error or not. Someone developing a script wants their own copy, and falling back silently would hide typos. When online, I walk `bases.inOrder()` and `get` each URL with a 30-second limit, skipping any base that fails. For installer scripts I also skip a body that lacks the string "ILVEX_UI". A captive portal or an error page can return 200 with junk, and running that as the installer would be bad. If every base fails, I log that the embedded copy is being used and take it from `embedded("embed/" + name)`, giving a does-not-exist error when there is none. Going straight to the embedded copy would be simpler, but then fixed scripts could never reach users without a new build.

To run the script I write the text to a file rather than piping it into bash on stdin, because the child's stdin should be /dev/null. The script also needs its own path, which I pass as ILVEX_SCRIPT so it can re-invoke itself. The file goes into a fresh `TempDir` under `tempRoot()` and is opened with O_EXCL and mode 0600. I loop on partial writes and EINTR, and I check the return of `close` because a failed close can mean the data never landed. I release the fd before closing it so `Fd` doesn't close it a second time.

I start `/bin/bash` with the merged environment (current env plus ILVEX_SCRIPT plus the caller's extras) and send both stdout and stderr into one pipe. The parent must close its write end right after starting the child. Otherwise `scanLines` never sees EOF and the run hangs even after the script exits. Background processes the script leaves behind keep the pipe open too, and that's intended: input ends when the last holder closes it. Each line goes through `cleanLine` and `readLine`. I remember whether a done marker appeared and keep the first error text, since later errors are usually fallout. Events are forwarded to `app.emit` as they arrive. Only after EOF do I close the read end and `wait` for the child.

The order in which I report results matters. A reported error from the script wins over the exit status because it is more specific. Next comes a failed exit from `wait`. After that, non-installer scripts succeed. An installer succeeds only if it emitted the done marker, and otherwise fails with "the installer stopped before the end". That catches a script that exits 0 part way through.

Tests should cover these cases. ILVEX_SCRIPTS overrides the network and embedded copies, and a missing file there is an error, not a fallback. With online set, a failed or marker-less installer body is skipped in favour of the next base, and then the embedded copy. A script that prints an error line and also exits nonzero reports the printed error. An installer exiting 0 without the done marker fails. Extra env values reach the script. A script that spawns a background child holding stdout keeps the run going until that child closes it.